The tests for the example window still read the balloon hint's colours by bare number: 0 for the balloon background and 2 for the arrow's background. The hint class is moving away from numbered colour slots to named ones, and the main menu already sets its colours that way. The example-window tests should read the same colours by name, so that they keep building and it is clear which part of the balloon each check is about. What they check does not change: the example colour while that window is active, the tips colour while tips are open, and the menu colour once the menu is unlocked.

In this test file a small helper, Balloon(int index), forwards to TArrowHint::application()->color(index). The checks call it with 0 and 2 and compare the results against ColorFromValue of WindowColour::Example, Tips or Menu. The meaning of 0 and 2 lives only in the hint class. A reader has to know that 0 is the balloon fill and 2 is the fill behind the arrow before the checks make sense.

The hint class is replacing integer indices with a scoped enum, TArrowHint::ColourSlot. TForm1 now calls setColor(TArrowHint::ColourSlot::Background, …) and setColor(TArrowHint::ColourSlot::ArrowBackground, …) where it used to pass 0 and 2. So index 0 becomes Background and index 2 becomes ArrowBackground. If color() now takes the enum, an int argument probably no longer converts to it, and this file would stop compiling.

The smallest fix would be to keep an int helper and cast the number to the enum. That keeps the magic numbers, though, and ties the test to the enum's underlying values, which is exactly what the rename is meant to break. Instead I will change the helper to take TArrowHint::ColourSlot and spell out the slot at every call site. I could add a short alias like the Slot alias in the arrow hint's own test, but these checks are few, and the full qualified name reads fine.

The same change is needed in the other window test file, which has an identical Balloon helper. I am also adding an include of WindowPlacement.h here. This file uses TopRightPosition and PlacementScreen to check where the example window opens. Those probably live in that header now, since TForm1's reorganised includes may no longer pull them in by chance. I should confirm that this header declares them, and look for any other place that still passes raw numbers to color or setColor.

There are a few edge cases in the assertions. Some checks look at only one slot. After the example window hands control back to the menu, only Background is compared against Menu, and I am keeping that exactly as it is instead of adding a check. Only slots 0 and 2 are used here. The other slots, presumably text and frame colours, are not touched, so I do not need to guess their names.

The tests should still pin down the same behaviour as before, now with named slots. On opening, the example window colours both Background and ArrowBackground with the example colour. While tips are open over the example, both slots take the tips colour. When the tips close, both go back to the example colour. When the example closes, Background becomes the menu colour. When tips are closed from the menu, both slots take the menu colour. Since the checks are the same, passing means the mapping from numbers to names kept the colours the same.